Several places re-check under lock that a document is still as the clerk saw it, such as the posting check and the held-sale checkout, resume and delete. Each does its own locking and stamp reading, so they can drift apart. Held sales are not checked against what the window saw at all. Every check should lock and compare the same way.

Today `still_as_seen` builds the number key itself, then locks the header table and the line table at the rank chosen for the form: `subject` for 销售订货 and 销售报价, `delivery` for everything else. It locks each with `lock_rows` over `document_stamped_columns`, and compares `document_stamp_of(header, lines)` with the seen stamp. The held-sale code does something similar but narrower. It locks only the checkout header's 状态 (and 货单编号 for delete), so a sale parked again with other lines elsewhere passes unnoticed. Rather than copy this header-plus-lines sequence into each caller, I'm moving it into a common `lock_stamped_document(db, rank, form, number)`. It returns ok, the locked header and the stamp, so callers can still read 状态 or 货单编号 from `header`.

Here the caller only picks the rank and compares `stored.stamp` with `seen`. An empty `seen` still returns true before anything is locked. A failed lock still returns false, and a mismatch still refuses with `document_changed_message`, which now probably forwards to the common constant. A test should pin down two cases: a stamp change in the lines alone is refused, and an unchanged document passes at each rank.